When a scan of a very large folder ends, the window freezes while every found file gets its row and while the paths are sorted. During that freeze the window does not repaint and the user cannot cancel. Adding the rows should keep the window responsive. A cancel during that stage should leave the list as it was before the scan.

Today ScanEnded moves the scan's paths into worker->PendingPaths. It then calls CommitPendingAndStart, which sorts the paths when AutoSortFileName is set and makes a row for each one in a single pass on the GUI thread. With a huge folder, the sort and the row loop block the event loop, so a cancel cannot be handled until the work is done. The sorting can move onto the scan's thread by wrapping the collect callback. Row-making has to stay on the GUI thread because it touches the model. So I spread it over time slices of kSliceMs, the same budget the worker-message handling already uses, renamed so it covers both. A PendingCommit object held by MainFrame does the work. CommitSlice re-posts itself with a zero-delay timer until all the rows exist. CommitEnded then does what the rest of ScanEnded did before.

A few edge cases need care. ScanEnded has to ignore a second call while a commit is in progress. The scan object must stay alive until the commit ends, because CommitSlice checks scan->Cancelled() on every slice. On cancel, the commit deletes exactly the rows it appended; a path that matched an existing row adds nothing, so it removes nothing. The header gains the commit member and the two slot declarations. It also needs the pending_batch include, which moves here from elsewhere. Tests should check that a commit stops once its deadline has passed, that repeated calls finish with exactly one row index per path, and that Undo restores the list.